In state-label view, inputs show only ON/OFF. The controller's own digital and analog inputs should also show their voltage. Shift-register bits and lo/hi blocks should show no label at all. Analog inputs should show their value box while simulating.

Today CBlockObj::DrawStateLabel does everything inline. It draws the block in StateColour while simulating, or black otherwise. It returns early when there is no output pin, and for OpenX and Flag blocks. Otherwise it prints "ON" or "OFF" at pin.left + 3, pin.bottom + 3 in a 12 x 6 fixed-pitch font, red when the output value is 1. It never sets the background mode, so the text is probably drawn on an opaque box. Input blocks cannot reuse any part of this, because the word, the position and the colouring are all fused into one function.

I'll split it into three members that subclasses can call: DrawInStateColour, StateWord and DrawStateText. DrawStateText takes the text and the point, switches to TRANSPARENT, and restores both the text colour and the background mode afterwards. The red/black choice still follows the output state, not the text. DrawSelected also reuses DrawInStateColour, which keeps that behaviour in one place.

CBlockIn and CBlockAnalogIn append "---%.1f v" only inside their own number ranges. Their label sits at pin.top + 3, not at pin.bottom + 3. CBlockShift and CBlockLow override the label to draw just the black block.

Tests should check:
- The boundary numbers for the voltage suffix.
- The exact formatted string.
- That the background mode and text colour are restored afterwards.